Both preview canvases, the Win32 one and the Qt one, each keep their own copy of the view state. That state is the content pointer, the output and removed-vertices toggles, the view transform, and a "fitted" flag that makes a resize refit until the user zooms or pans. The rule "refit on resize until the user moves the view, and fit again restores it" is therefore duplicated and untested. I want that behaviour held in one shared place, the same on both platforms, and covered by a unit test.

Today each PreviewCanvas holds content_, show_output_, show_removed_vertices_, a ViewTransform and fitted_. SetContent and FitView compute a fitting view from ContentBounds and set fitted_. Zoom and pan clear fitted_. The resize handler refits when fitted_ is true and otherwise just repaints. The Win32 canvas also calls LayersOf itself. That logic is identical in both front ends and has no test. I'll pull it into a platform-free PreviewView class with SetContent(content, size), Fit(size), Move(transform), Resized(size), ShowOutput, ShowRemovedVertices, transform(), content(), shows_output(), shows_removed_vertices() and Layers(). Both canvases then hold one PreviewView and only translate events and sizes into these calls. I'm not making each canvas expose its own fitted state, because the refit-on-resize rule is exactly the part worth testing away from Win32 and Qt. The Qt canvas needs a ScreenSize helper that returns a view::ViewSize. Its View() now returns a copy rather than a reference.

The test should pin down three things. First, with a 10×10 drawing, a fitted view resized from 100 to 300 triples its scale. Second, after Move, a resize leaves the centre and scale exactly as moved. Third, Fit at the original size restores the first fitted transform.